The lint command's JSON output lists every image given, including clean ones with an empty warnings array. Scanning a large folder therefore buries the few images that need attention, unlike the text output, which names only images with warnings. I want a -q/--quiet option that makes --json leave out clean images too. The lint help should also match the current checks. It needs entries for size-range, template-id, commercial-id and byte-swapped, and corrected wording for unknown-maker, which now accepts the homebrew "VU" code, and rom-id-format, which is "V" plus three capitals or digits. That way -Wno-NAME users know what each name means.

At present, run() checks each image with RomLint::check, drops the warnings the user switched off through m_ignored, and updates `warned`. In JSON mode it then always builds an object holding a "warnings" array, attaches the path, adds it to the output and returns true from inside that block. A clean image therefore still produces an entry with an empty list. The text path prints one line per warning, so for a clean image it prints nothing. That difference is the gap I need to close, and only for JSON, because text output is already quiet.

I'm adding a `quiet` option with the short form "q", reading it in prepare() into a new m_quiet member, which also has to be declared in the class. In run(), the JSON object is built only when the image has warnings or quiet is off. The early return has to move out of that block. If it stayed inside, a quiet, clean image in JSON mode would fall through to the text path. That path would print nothing for an empty list, but the output would still be reached in the wrong mode. So I'm writing "if m_json return true" as a separate statement after the block, which keeps the text path exclusive to non-JSON runs. I'm leaving out a separate "omit clean" mode for text output. The help line says plainly that text output always names only warned images, so -q only matters with --json.

Order matters in one edge case. The ignore filter runs before the emptiness test, so an image whose only warnings were switched off with -Wno-NAME counts as clean and disappears under -q. That is what the user asked for. `warned` is still computed from the filtered list before any quiet decision, so -Werror's status 3 does not depend on -q. Load failures are reported elsewhere in the shared command code, probably through the output's error path, and -q should not hide them. Status 1 for a failed file still has to win over 3.

The details text also has to catch up with RomLint, which now probably reports size-range, template-id, commercial-id and byte-swapped. The rom-id-format rule has also changed: it used to be "V", two capitals or digits and a region letter, and now it is "V" and three capitals or digits. unknown-maker now treats "VU" as a homebrew maker code. The template-id entry names VUEngine's "VU" maker with "VVBM" or "VXXM", since users meet those placeholder values. The -Wno-NAME options come from RomLint::warningNames(), so they pick up the new names without change here. Only the prose needs editing. I'll keep the layout with the two-space indent and the column-aligned continuation lines, and add a sentence that only warned images are named and that -q with --json leaves out the clean ones.

Tests should cover these cases. With --json and no -q, a clean image appears with an empty warnings array. With -q, the same run omits it but keeps a warned image's entry and its warnings. An image whose only warning is ignored with -Wno-NAME vanishes under -q. -Werror with -q still exits 3 when any image warns, and 0 when none does. Text output with and without -q is identical. A help or details test, if there is one, should be checked against the new wording.

I'll also check that the JSON output stays well-formed when every image is clean and -q is on, so that nothing is emitted. I'll look at how the output object handles having no objects added, probably yielding an empty array or document, and confirm that this is acceptable to consumers.